When a device's result frame arrives after a new delivery has started, the program throws it away, because the new delivery reset that kind's status in the database. So a real answer to something we sent earlier in this same run is lost. There is also no lasting record of what each device actually reported: the result log and the on-screen grid are all we have. I want every accepted result kept in a per-day outcome record that notes which adapter and capture were in use. Late answers to kinds we really sent should be kept too, without disturbing the current delivery's grid.

Today DispatchFrame asks ResultAccepted whether a frame counts. ResultAccepted looks the MAC up in m_deviceMacs, reads that kind's status from the database with GetOperateStatus (starting from WaitOperate), and hands length, known and status to AcceptResult. If that passes, DispatchFrame writes the result log and calls SetKindStatus. The status is a local in ResultAccepted, so the caller cannot see it. Once a new delivery resets every status, a kind left out of that delivery probably stays WaitOperate. After that, a late but real result for it is probably rejected by AcceptResult.

I'll widen the acceptance rule rather than loosen AcceptResult itself. A result is also accepted when the frame is at least kFrameSize long and the outcome journal says this program sent that MAC that kind during this run (WasDeliverySent). That keeps stray frames out while keeping our own late answers. ResultAccepted gains an output parameter for the status it read, and its declaration in the header changes to match. DispatchFrame can then tell the two cases apart. It still writes the result log and now also journals the result with JournalDeviceResult. It updates the grid through SetKindStatus only when the status is not WaitOperate, because a kind the current delivery does not send should not appear in its grid.

The journal should record which adapter was used. So SetAdapterMac and SetCaptureName each pass the capture name and MAC text to SetJournalAdapter while they still hold m_selectionLock. That way the journal always matches the current selection, whichever setter runs last. The delivery paths (the CLI and the anti-theft delivery) move to a shared plan and run, and that shared code is probably what records the sends the journal relies on. That code still needs checking to confirm that every send really gets recorded.

Tests should cover several cases. A result for a kind we sent, arriving after the status was reset, is accepted and journaled but leaves the grid alone. A short frame is still rejected. An unknown device that was never sent that kind is still rejected. A benchmark should also check that writing a thousand outcomes stays fast and produces exactly one line per outcome.